The start-up entry and the app's data folder each work out the user's configuration folder themselves, and the two rules can disagree. One example is an XDG_CONFIG_HOME value that is not valid UTF-8. When they disagree, the autostart file and the stored data end up under different roots. Both should resolve the configuration folder by one rule in every case, including when the variable is set, unset, empty, relative or not UTF-8. A test should guard this.

Today `config_home` in the autostart code has its own checks. It takes XDG_CONFIG_HOME if it is non-empty and absolute. Otherwise it takes HOME, then the password-database home, then "/", and appends ".config". The data folder in the store code has its own rule for the same folder, and the two have drifted. The autostart check accepts any absolute XDG path. The store side probably rejects one that is not UTF-8. I don't want to patch the autostart checks to match again, because they would drift again. Instead `config_home` should ask the store for the user's configuration folder and keep only its own last resort: the password database's home folder, or "/", with ".config" appended. The same holds for `write_atomically`. It is a hand-rolled mkstemp/fsync/rename sequence that can defer to the store's atomic file writer with mode 0644 and keep only its own error message.

The test pins the agreement directly rather than restating one rule. It sets HOME to a temp folder and unsets APPDATA, probably because the data folder looks at it on some platforms. Then it loops over five XDG_CONFIG_HOME cases: an absolute path, unset, empty, relative, and an absolute path ending in a 0xff byte. For each case it expects `autostart_entry_path` to end in "autostart/<id>.desktop" under the expected folder, and `store::data_folder()` to be "zobrin-connector" under that same folder. Every case except the absolute one should fall back to HOME/.config. The test needs the data-folder header and <optional>.